The end-to-end test of the calibration assistant has its bench helpers written inline: a Technician that drives kv480-sim's calibrator and multimeter and types into the assistant, plus the hex helpers it uses. It also has its own steps for picking the port, connecting, opening the assistant and setting the comma separator. Other assistant tests are about to need the same bench, for example ones that cover assistant records backed by a database or a disk that stops answering. Copying this code into each of them would let the copies drift apart. The wanted outcome is a shared bench, with this test using it and behaving exactly as it does today.

Today this test file defines, in its anonymous namespace, a Comma constant, WireBytes (the record's bytes joined by spaces), Hex, and a Technician struct holding the Simulator and the TCalibrationForm. Technician's RecordPoint sends "temp" with the reference, waits up to 10000 ms for the reading and an "Estável" stability label, then types the meter value and clicks record. Meter asks the simulator for "meter?", chops " mA" and swaps the dot for a comma. TrimStep waits for a frame's hex in the wire record, then fills the trim reading. The test body opens the assistant by hand: it chooses the port, shows the main form, clicks connect, checks the port is open, triggers CalibrationAssistantMenu, reads the global CalibrationForm and calls SetSeparator(Comma).

The need comes from what is arriving beside this file. The assistant is gaining a records backend: TMainForm::CalibrationAssistant now calls SetRecords when services_.assistantRecords is set. The test support is also gaining a PostgresCluster that can be stopped and restarted, and a disk that can be made writable again and emptied. Those tests will drive the same bench, so the technician and the opening sequence belong in a shared support header. I'll put them in support/BenchTechnician.h and include it here.

I'll keep Technician's interface as it is, aggregate-initialised with {sim, w}, so the existing body keeps calling tech.RecordPoint and tech.TrimStep unchanged. The opening sequence becomes a helper, OpenAssistant(t, sim.path, assistant), that fills an out pointer. It uses an out parameter because it contains QVERIFY/QCOMPARE, and those return void from the function they sit in. The caller then checks QVERIFY(assistant) itself, since a failure inside the helper only returns early. Setting the comma separator has to move into the helper too, because the test no longer sets it and the meter values are typed with commas. Comma itself has to live in the shared header, and so do WireBytes and Hex, because TrimStep uses them. I should check that the header's definitions are inline or in an anonymous namespace so several test files can include it without clashes.

There are edge cases. OpenAssistant takes the global CalibrationForm after the menu trigger. If a records factory is configured, SetRecords may hide the tag, serial and technician rows and the standards and criteria boxes, and may ask a question through Confirm. That doesn't affect this test, which has no records service, but later tests will open the assistant the same way. The 1500 ms stability window stays set at the call site.

The test should pin down that nothing changes in behaviour. The same CSV report (ExpectedCsv) should come out, the port should be verified open, and the wire record should still contain each trim frame. If it passes unchanged, the move is faithful.